The save panel's two layered-export filters are hard-coded strings ("layered psd (*.psd)", "layered tiff (*.tif *.tiff)"). They repeat the format names and extensions that the export-format facts already define, so the two can drift apart. The filters should come from those facts, and the visible text should stay exactly as it is.

Today `QtSavePanel::psdFilter` and `tiffFilter` are string literals, while `suffixOf` already reads `fileExtension(format)` from the shared format facts. `fileExtension` gives only the one extension an export is named with, "tif" for TIFF. That can't produce "*.tif *.tiff". The facts already record a second extension, and `exportFormatForExtension` accepts both, so I'll expose them as `fileExtensions(format)`. It returns the naming extension first and adds the other one only when it isn't empty, which gives "psd" alone for PSD.

On the Qt side I'll factor the string_view-to-QString conversion into a small helper, since `suffixOf` and the new filter builder both need it. The filter is "layered %1 (%2)", where %1 is `rawValue(format)` and %2 is the joined "*." patterns. I'm assuming `rawValue` yields "psd" and "tiff" for these two formats; that needs a check. Because the statics are initialised at namespace scope, those calls must not depend on other static state. A test should pin both exact filter strings so the wording can't change unnoticed.